The enumeration headers build their tables in two different ways. Small enums such as EmoteCategory use an X-macro list and the shared traits macro. The large ones (EmoteType, ClientAction, SpellCategory) re-include a data file three times under a redefined CORVANE_MEMBER and spell out their enumeration_traits specialisation by hand. That is hard to read and easy to let drift from the shared form. The large enums should be declared the same way as the small ones, with the same members, values, names, type name and defaults. The header formatting should also be brought back in line with the project's formatter.

Right now EmoteType is declared by including its data file inside the enum body with CORVANE_MEMBER set to CORVANE_DETAIL_ENUMERATOR. It then writes a specialisation of enumeration_traits<EmoteType> by hand. That specialisation includes the same file twice more: once with CORVANE_MEMBER as CORVANE_DETAIL_VALUE to fill values[], and once with CORVANE_DETAIL_NAME to build the concatenated names[] string. It sets type_name to "EmoteType" and default_member to EmoteType::Invalid. A few lines further down, EmoteCategory does the same job with a plain X-macro, CORVANE_EMOTE_CATEGORY_MEMBERS, fed to CORVANE_DETAIL_ENUMERATOR and to CORVANE_DETAIL_ENUMERATION_TRAITS. So one header holds two idioms for one thing.

The split probably exists because EmoteType's 122 members are too many to list inline, so they went into a separate file. The file itself is fine. The problem is the mechanism. Each use depends on CORVANE_MEMBER being defined and undefined in exactly the right places. The hand-written traits struct also repeats what the shared macro already produces, so any later change to the traits layout would have to be made in several places.

My plan is to keep the member list in its own file but have it define a named list macro, CORVANE_EMOTE_TYPE_MEMBERS(X), in the same shape as CORVANE_EMOTE_CATEGORY_MEMBERS. The header then includes it once and uses it exactly as EmoteCategory does. I could instead paste the 122 entries into the header, since the code suggests that path. I'd rather not, because it would bury the documented functions such as is_user_visible under a long table. Keeping the include but turning it into a macro definition gives one idiom without that cost. Because the file now only defines a macro, where it is included does not matter, so placing it inside namespace corvane before the enum is harmless. The data file itself has to be rewritten from CORVANE_MEMBER calls into the list macro. ClientAction and SpellCategory get the same treatment.

There are edge cases. The traits macro has to accept the default_member declaration as an optional trailing argument, because SpellCategory deliberately has no default and must still expand cleanly without one. The generated type_name must still read "EmoteType", which relies on the macro stringising its first argument. The values array keeps the enum's underlying type, std::uint32_t here and std::uint16_t for SpellCategory, which the shared macro probably derives from the enum. I still need to confirm that. The names string must keep its exact concatenated layout so name lookups do not shift. The entry order must stay as it is, since code may index values[] and names[] in parallel.

While I am in the header I'll let the formatter rewrap it. The backslash column in CORVANE_EMOTE_CATEGORY_MEMBERS moves in to line up with its longest entry. The EmoteCategory traits call breaks after the opening parenthesis, which keeps the default_member declaration on one line. Those edits change layout only, not tokens.

Tests should pin the observable traits for EmoteType. That means 122 values from 0 to 121, type_name "EmoteType", default_member Invalid, and the name of each member unchanged. The same checks apply to ClientAction (294 members, default ToggleCasPanel, no member at 0) and to SpellCategory (729 members and no default_member). A compile-time check that values[] and the name table agree in length would catch a malformed list entry early. An existing round-trip test between names and values, if there is one, should pass unchanged.